Writing amounts and rates as text is a noticeable cost when a calculation produces many figures. FormatMontant and TexteGeneral, which FormatTaux presumably uses, run every value through the full decimal conversion and grow a std::string piece by piece, even for plain cases: amounts with cents, whole rates and half rates. These calls should become cheaper. Every text they produce must stay exactly as it is today, including the two-stage rounding at half cents, negative values, very large or very small values, and NAN/INF. Any speed-up should come with evidence that no text has changed.

Today TexteGeneral calls VersFormeDecimale at 15 digits with no limit on decimals, then lays the digits out in exponent form or positional form. The choice depends on the exponent: exponent form when E is above 15 or below -3. The text is appended to a std::string one piece at a time. FormatMontant takes a similar general route: the decimal form at two decimals, laid out as "#.##" and completed to two decimals. Both are correct, but they do much more work than most real values need.

I plan to add short routes and keep the general ones. For amounts below 10^16, FormatMontant can work in integer arithmetic on the 18 digits. Whole and half numbers can bypass the decimal form in TexteGeneral. The texts will be built in a fixed buffer and copied into the result once. I keep the general routes under pension::detail as FormatMontantParMotif and TexteGeneralParForme, for two reasons. First, the short routes need them for everything outside their range. Second, a test can compare both routes on the same values. Proving the fast code against the slow one seems more reliable than checking hand-written expected strings, because the rounding is two-stage: 18 significant digits to nearest, ties to even, then half away from zero. Double rounding is exactly where an integer shortcut can go wrong.

The edge cases follow from the ranges. For amounts, the dangerous values are on and just around half cents. A value such as (n + 0.5)/100 is not an exact decimal, so its neighbours a few units in the last place away can round differently. Exact eighths like .125 and .375 are true ties at the third decimal. Powers of ten and their immediate neighbours, from 1e-4 up to 1e20, test the digit-count changes and the 10^16 cut-off in both directions. Random magnitudes between 10^-6 and about 10^19.5 cover values on both sides of the limit. For TexteGeneral, the short route only holds while 15 significant digits suffice. So I probe 1e14, 1e15 and 1e16 in half steps from -8 to +8. I also add quarter values, which must still give the general route's text.

Signs matter in both routes, so the test checks every value and its negation. For integers I draw n up to 2^62 and shift it right by i % 62. This spreads the values evenly over bit lengths instead of crowding them near 2^62.

The amount test uses hundreds of thousands of values. A fault could therefore flood the output, so I count mismatches, report only the first ten with the value in hexfloat, and finally require the count to be zero. Fixed seeds keep the runs reproducible. The rate test can use plain EXPECT_EQ, since its loop is smaller.

Beyond the tests, the header needs the two detail declarations, and a new <random> include goes in the test file. A separate benchmark should measure FormatMontant and FormatTaux on realistic amounts and rates next to std::to_chars as a reference. That way the gain can be measured rather than assumed.